After the drawer is opened, the log says nothing more about it. Nobody can tell from the log whether the drawer was shut again, how long it stood open, or whether it was left open. There is also no log line when the status file cannot be written. I want events for each of these: the drawer seen open, closed after some seconds, left open, closed after being left open, or its state unknown with a reason. I also want an event for a status file that could not be written. The status board and the log need to show them.

Right now this file builds LogEvent values for the drawer opening and for the two ways an opening fails: DrawerOpened, DrawerNotOpened and DrawerRequestNotOpened. Nothing describes what happens to the drawer afterwards. The watch that follows an opening has no way to report what it sees, and the status board cannot keep an open or closed state. The same gap applies to the status file. A failed write has no event, so it would go unnoticed.

I am following the existing pattern: one small factory per event kind, which moves its strings into the fact map. The drawer-name fact is kDrawer, reason text is kWhy, and kFile goes on the status-file event. Seconds since the opening are passed as uint32_t and stored as std::to_string under kSeconds, because the facts are strings. This keeps the wording in the event table, which expects templates like "%1 closed after %2 seconds". I am not packing the number into the why text. A separate seconds fact leaves the number to that template.

The header needs the matching declarations. The event kinds also need numbers, types and templates in the table. The tests expect these:
- 1203 to 1207 for the drawer events.
- 1006, a warning, for the status file.
- Left-open and state-unknown as warnings.

The status board must handle several things:
- A fresh opening or a DrawerNotOpened failure resets the state to unknown.
- Seen-open records the time it was seen.
- Both kinds of close set the state to closed.
- Left-open only bumps a counter.

The tests should pin down the rendered messages exactly, with quoted OPOS names and backslash paths, and the board readings each event produces.